The interface language cannot be chosen and kept. The program always follows the system's languages, and a choice made in the program does not survive a restart. The chosen language should be stored in the settings file under [Settings] as soon as it is picked, and a later save at exit must not wipe it. An empty value means "use the system's languages". The stored language should apply from the very start, including to messages printed on the command line, so the whole program speaks one language.

Today the settings file can only be read through the start-up load, through the update-page read, and through the Autosave-off write. The update-page read only looks at [Settings] and returns empty on any failure. The language should behave the same way. I'll add ReadLanguageSetting, which takes "Language" from the settings section, gives an empty string when the key is missing or the file can't be read, and never throws, because the start-up load already reports a bad file. I'll also add SaveLanguageSetting. It creates the folder when missing, loads the IniFile, writes the key and saves, so every other key and section stays as it was. It throws FileError naming the file. I write the language at once rather than at exit because a user may have Autosave off, and the choice still has to persist.

The test should pin down several things. Without a file the read gives "". A first save produces exactly "[Settings]\r\nLanguage=de\r\n". Reading is case-insensitive on the key. A "Language" under [Defaults] is ignored. Saving "" keeps the key with an empty value and leaves the other lines untouched. A later SaveSettingsFile does not drop the choice, which I still need to confirm in how SaveSettingsFile writes [Settings]. Elsewhere, start-up has to load the catalogue before the first message, and the render tool's errors go through tr.